The tests keep two separate notions of "what the HUD shows over the world". The level-reach tests have their own list of shown controls and their own overlap checks, and the ModeGame test fixture has another. The two already disagree: the fixture's list leaves out only the hint pop-up, and the overlap tests compare edges differently. A test can pass under one and fail under the other. Put one shared definition, with a readable report of which HUD pieces cover a rect, behind the HUD, popup and level-reach tests. Also slim the level-reach file down to reaching sites, bars and texts.

The level-reach file now carries a lot of HUD bookkeeping. It has ShowTheBonusBand to raise the bonus buttons, timers and boards 72 and 73. It has ShownOverTheWorld, which keeps every visible control with nonzero alpha but skips dialogs, the hint pop-up, the start overlay and the message dim. It has ControlName and PiecesAt, which name the pieces meeting a rect using inclusive <= edges, and Meets, which BarTrouble uses with strict < edges. Beside these sits the large NothingOfTheWorldIsPickedUnderTheHud test with its WorldState and WorldUnder helpers. Separately, ModeGameTest in the fixture has its own ShownOverTheWorld, which drops only the hint pop-up, and an UnderTheHud bool with strict comparisons.

So "under the HUD" means something slightly different depending on which test asks. The fixture's version would count the start overlay, the message dim and dialogs as cover. The level-reach version would not. Within one file, PiecesAt and Meets also disagree on whether touching edges count. That is the real defect. A bar that just touches a HUD piece could pass one check and fail another. A failure message from UnderTheHud says only "true", with no hint of which picture is in the way.

I want one support header that all three test files include. It should offer a free ShownOverTheWorld(const ModeGame&) returning const pointers, and a HudPiecesUnder(screen, rect) that returns the names of the covering pieces, or an empty string when nothing covers. Returning names rather than a bool means EXPECT_EQ(…, "") prints the offending pieces on failure, so PiecesAt and UnderTheHud collapse into one function. I prefer a free function taking the screen over keeping a fixture method. The level-reach tests do not use ModeGameTest, and a fixture method could not serve them. The bonus-band helper probably belongs with these too, since it decides what the band shows. I still need to settle which edge rule the shared overlap uses and check that no current assertion flips because of it.

Trouble then reports HudPiecesUnder where it used PiecesAt. BarTrouble drops its loop over Meets and appends the names from HudPiecesUnder. It prefixes "under " when nothing else is wrong, and ", under " after "off the screen", so the message stays readable in both cases. The picking test, with WorldState and WorldUnder, leaves this file. The file's header comment stops claiming that nothing of the world is picked under the HUD, and keeps its claims about sites, bars, rings and texts. <algorithm>, <gui_hint.h> and the two fixture declarations go from the fixture, whose remaining code no longer needs them.

The HUD test that checks every picture takes the pointer now iterates const GUIControl* from ShownOverTheWorld(screen). If the shared list excludes the start overlay and message dim as the level-reach one does, that test covers fewer controls than before. Its ASSERT_GT on more than 15 shown controls still has to hold, and I need to confirm it does after a quest is added. The faded-out loop using SetAlpha(0) only calls TakesPointer on the saved list, so it checks exactly the controls the filter kept. The popups test's four UnderTheHud checks become EXPECT_EQ against "", with the same meaning and better messages.

What must stay pinned down: the popups test still places the upgrade bar, the boulder's work bar and the open tree's bar clear of every HUD piece. The level-reach bar and click-spot tests report named pieces rather than a bare flag. The HUD pointer test keeps seeing a substantial set of pictures. Running all three suites on every aspect mode should show whether the unified edge rule changed any verdict.